Button types in the XP-style button code are bare numbers such as 2, 3, 5 and 11. The header, painter, colour derivation and dialogs all compare against these literals. A reader can't tell which look a number means, and a mistyped number goes unnoticed. Each type should read by a name that says what it draws, while keeping the numeric values that ButtonType exposes.

Right now the ButtonXP header defaults setDialogLook to 3 and m_buttonType to 2. Its comment explains the 3 and the 5 in words. The painter, the colour derivation, copyBackground, takeBackground and moveEvent compare against 3, 11 and 14, and the settings dialog passes 5 for its side buttons. I'm putting a ButtonStyle enum in the rules header, numbered 1 through 14. Because each enumerator keeps its old number, the stored field and the ButtonType property keep the same numbers. Saved or scripted values therefore still map to the same look. I'm choosing plain enumerators over an enum class so they convert to qint16 without casts at every call site and in the painter's switch.

The header needs to include the rules header. The comment now names Shaded and Etched instead of 3 and 5. The other files need the same swaps: DarkFramed through FlatTwoTone in showsFocusRectangle, Shaded for greyscale and lightFace, Gradient for the bold caption font, and SeeThrough for copying the background. Nothing should change in how buttons render. A test should confirm that the default type is still 2, that setDialogLook() still gives 3, and that the focus rectangle cases are the same set as before.